The parser core manages its NAL units, partitions and scratch parameter sets as raw pointers and by-value partition sets, freed by hand. That makes ownership hard to follow and easy to leak. The parser should own these buffers outright, with the same parsing behaviour. Its unit tests, which reach into the core's NAL unit, must keep compiling and passing.

Today m_pNalu is a plain NALU* that the tests hand straight to GetNextNalUnit. The core is switching m_pNalu, m_pNaluCopy, the slice NALU slots and the scratch SPS/PPS to owning smart pointers. The partitions become owned pointers too. The SEI stream, which was a Bitstream copied out of a partition whose wrapper was freed by hand, becomes a partition of its own. Once m_pNalu is a NaluPtr it no longer converts implicitly to the NALU* that GetNextNalUnit takes. So the test helper NalUnits and the emulation-prevention test now have to pass m_pNalu.get().

I'm not changing GetNextNalUnit's signature to accept the smart pointer. Inside read_new_slice the core already works with a borrowed raw pointer, and other callers pass plain NALU*, so a raw-pointer parameter with .get() at the call site is the least churn. The tests still dereference m_pNalu with -> for buf, len and escapes_removed, which works unchanged on a unique-style pointer. The expectations stay as they are. Escapes are removed inside the unit while a final 03 is kept, and the stream copy keeps the bytes as read. That pins down that the ownership change leaves parsing output untouched.